The CP932 tables are checked today only against themselves: every code goes to its character and back again, and a count of shared characters is confirmed. Nothing shows that the character each code gives, or the code each character gets, matches what a standard CP932 converter does. A wrong entry that still round-trips would never be caught. I want every one of the 65536 codes and every non-surrogate UTF-16 unit checked one at a time against the system converter. The few single bytes that Windows reads but the converter rejects should be explicit, named exceptions.

The existing test, EveryCodeRoundTripsThroughItsCharacter, walks the codes and confirms that Cp932Char and Cp932Code are consistent with each other. It also expects more than 7000 of the shared-character cases it counts. That proves the tables are self-consistent, not that they are right. A typo in a character value would survive if the reverse entry had the same typo, so I want an outside reference. The system iconv with CP932 is the obvious one, and it is already available wherever the tests run on glibc. Elsewhere it may need linking, and the build probably needs a look for that.

I will ask the converter about one code or one character at a time rather than feeding it a whole buffer of every code. In a bulk conversion, one refused byte stops the run, and an odd byte can swallow the next one as a trail byte. Either way the mismatch gets blamed on the wrong code. So I use two small lambdas. Each resets the converter state with a null call first, converts exactly one input, and counts it as a success only in a strict case. For decoding, that case is all input consumed and exactly one UTF-16 unit produced. For encoding, it is one or two bytes written. Anything else returns -1, which is what the tables use for "no mapping".

Not every 16-bit value is a candidate code. Single bytes count only when they are not lead bytes per IsCp932LeadByte. Two-byte values count only when the high byte is a lead byte and the trail lies in 0x40 to 0xFC, excluding 0x7F. Everything else must map to -1 in our table without asking the converter at all. Otherwise the converter might accept something our decoder treats as structurally invalid.

Windows accepts a handful of single bytes the converter refuses. They are 0x80, 0xA0, 0xFD, 0xFE and 0xFF, which go to U+0080 and U+F8F0 through U+F8F3. I list these in a small map and let them override the converter's answer in both directions. That keeps the Windows behaviour documented in the test itself rather than hidden as a tolerance.

The encoding direction has its own subtlety. Several codes decode to the same character, and the converter picks one code to write for it. Our table must agree, but only when that code actually reads back as the character through our own Cp932Char. If the converter writes something we decode differently, the expected answer is -1. Surrogate units from 0xD800 to 0xDFFF are skipped, since a lone surrogate is not a character and the converter would only complain. The Windows single bytes again override whatever the converter says for their characters.

The test uses ASSERT_EQ with the value printed in hex, so the first disagreement stops the loop with a readable code instead of flooding tens of thousands of failures. It also requires more than 7000 decoded codes. That guards against a converter that opens but maps almost nothing, which would otherwise make both loops pass vacuously. It asserts that both iconv_open calls succeed before using them and closes both at the end. Including <map> and <iconv.h> is the only other change this file needs.